Every place that writes the line table (the sewer table, the output table, the listing file, the Excel export) logs the "no number" findings with its own copy of the same loop. The copies can drift apart. Logging these findings should be one shared model operation that every writer uses.

In this file a local helper, logNoNumbers(GridBuild&), loops over model::noNumberFindings(b.cells.t) and logs each finding to b.out. mnusewer and mnuout both call it. writeListing and SetExcel carry the same loop inline, against l.out and net.out. The logic is the same in each place, but it is tied to a different owner struct each time. That is why a file-local helper taking GridBuild cannot be shared.

I am moving the loop into namespace model as logNoNumbers(const Tables&, Sink&), next to noNumberFindings. It takes only the tables and the sink, so any caller can use it. For that, the header has to include model/report.h for Sink. Then I drop the anonymous-namespace helper here and call the model version from mnusewer and mnuout. I also replace the inline loops in writeListing and SetExcel.

The order of calls stays the same. In mnuout the findings still come after any cost error. In SetExcel they still come after kSewerSheet. The empty case still logs nothing. A test should pin down that each finding is logged once and in order, and that nothing is logged when every value is a number.